When a thin stroke turns a sharp corner, the vectorized output often breaks it into two separate polylines that end right next to each other, pointing away from each other. The existing joining steps skip these ends because they neither point toward each other nor form a hook, so the corner stays split. Thin corners should come out as one continuous line when the two ends are very close and clearly belong together. Crowded spots where several ends gather should not be merged by guesswork. Broken corners make traced line art look fragmented and are tedious to fix by hand.

Today JoinLines runs extendFreeEnds, then bridgeGaps(true), then bridgeFromHooks. Each of these pairs free ends by looking at direction. Gaps are bridged along where an end points, and hooks are recognised by a turn past kHookCosine. At a sharp corner on thin ink the two legs end on touching pixels but point apart, often by more than 90 degrees. No direction test accepts them, so they stay as two polylines. Direction is the wrong signal for this case. Isolation is the better one: two free ends that are close, with nothing else nearby, are almost certainly one cut stroke.

I plan to add one more pass after the direction-based ones. It will only see ends still unpaired (partner[end] == kNone, line not removed, isFree). It keeps ends whose radius is at most 1.0, so thick strokes, where a nearby end is more likely a real junction, are left alone. The rule is mutual loneliness. Within a new kLoneDistance of 3.0, end a must have exactly one other free end, b. From b the same count must also be one, and a and b must be within kNeighbourDistance. I could have used a plain nearest-neighbour match, but it would wrongly pair ends in clusters, such as at T-junctions or dense hatching. Requiring the count to be one in both directions avoids that. I also chose a new distance rather than reusing kNeighbourDistance, because the search for competing ends should reach further than the join distance itself.

To avoid an all-pairs search I sort the ends by x and scan outward from each index, stopping once the x gap passes kLoneDistance. I handle each pair once by skipping when b < a. The loop that walks down from a uses b-- > 0 so the unsigned index never wraps. I still check partner again and refuse to join two ends of the same line (ea / 2 == eb / 2), since a short closed stroke must not be tied to itself.

Tests should cover the following. An L-shaped one-pixel stroke split at the corner comes out as one polyline. A corner with a third free end within 3 pixels stays unjoined. A pair of thick ends (radius above 1.0) is untouched. Ends that the earlier passes already paired are not disturbed.